Today, when a document or a geometry file holds a character that Windows-1251 has no byte for, saving quietly writes it as '?'. This happens when the decimal separator is such a character, or when a camera file names a path with such a letter. The file that results reads back wrong, or does not open at all.

Saving should refuse instead. Nothing is written, the old file is left alone, the edits stay marked as unsaved, and the user is told which character caused the refusal. The fuzz checks of the editor document should expect this refusal rather than the '?' round trip.

At present the encoder turns a character that Windows-1251 cannot hold into '?'. The editor-document fuzz check works around this. For point-table kinds it saves, reopens, and then computes whether the separator is unencodable and appears in an expected line. If it is, the check expects the reopen to return 0, and it compares cells only when the reopen returns 1. The geometry kinds have nothing comparable. They assert that SaveDocument succeeds exactly when BuildGeometryFile reports no bad line, so they would break once the encoder starts throwing EncodingError.

The cause is the lossy encoding itself. It writes files that look saved but are corrupted. Since encoding now throws, a save that holds such a separator has to be treated as refused, and the check should state that directly rather than predicting which read fails afterwards.

The shared helper WritableSeparatorIn answers whether a list of lines is writable. It returns true when the separator has a byte, and otherwise true only if no line contains it. I call it on the expected lines in both branches: for geometry only when bad is negative, because a bad value is already rejected before encoding comes into play. For the refused case I add a small helper, detail::SaveIsRefused. It records window.modified, calls SaveDocument, and catches EncodingError. It reports a refusal only if the target file does not exist afterwards and the modified flag is unchanged. If SaveDocument returns normally in either direction, that counts as failure, since a refused save has to surface as the exception here. I test for an exception because this test calls SaveDocument directly and no dialog layer is involved. Whether the menu path turns the exception into a message box is a separate question, and a unit test elsewhere probably pins that down.

Once refusals return early, the reopen in the point-table path has to succeed, so I assert reopened == 1 unconditionally. The old conditional block stays as a plain scope to keep the diff small. I also extend the header comment so the refusal is part of the documented contract.

Edge cases. The saved path must not already exist before the save; otherwise the existence check means nothing. Here it is a fresh target, which is probably why the check holds. Characters other than the separator, such as path letters in camera lines, come only from a decoded file or the Cyrillic comments in this harness, so checking the separator alone is enough. The tests should pin down that a refused save writes no file and leaves the modified flag as it was, and that a writable save still round-trips to the same cells.